The new fiscal year window proposes the current data path as the new one. That is never a valid answer. A bad path is refused only after both confirmation questions have been answered, and the window then closes. Instead, the window should propose the next year's folder. A typed path that cannot be used should be refused before anything is asked, and the user should be left in the window to correct it.

Today the new-path field starts with ctx_.session.dataPath itself. execute() asks the confirm question and the backup question first. Only later does it find the folder clash and report kMsgFolderExists, and by then the window closes anyway. I want a pure proposal function in the header, next to proposedBoundary. It works on the last folder name only, so "2015/kaikei2016/" must not touch 2015. It takes the last run of exactly four digits that has no digit on either side and counts it on by one. A longer number like "data12345" is not a year, so it gets the fiscal start year plus one appended. An empty path likewise falls back to that year.

I also want a cheap check on the typed path. It reuses the existing path refusal and adds one test: the nearest existing ancestor must be a directory the user can write into. execute() runs this check first. On refusal it warns, puts focus back on the field, selects the text and stays open. A test should pin down both the proposals and the stay-open behaviour.